When a card is imported, nothing notes which photo names came from it. If a card mixes naming styles, with names that have different numbers of "_" parts, filing later has no agreed shape to go by and the user is never told. Also, when the working folder still holds photos, the refusal to import only gives a count. It does not say that some of those photos carry a barcode and were never filed, and that is what someone needs to know before agreeing to send them to the trash. Both should be recorded and reported plainly.

Right now `CardCopyRun::run` stages the card's photos, waits for the settle delay, and then moves them into the working folder. Nothing about the names that arrived is kept. Anything that later tells a barcoded photo from a plain one can only look at how many "_" parts a name has. That works as long as every photo on the card follows one style. A card that mixes styles defeats it, and the only sign is a summary reading "Done - N imported", which says nothing about the problem.

So I want the import to record the names it brings in, using `PhotoNameRecord::recordImport(working, importedNames)`. The names come from the staged paths, each decoded from `fileNameBytes()`. The record has to be written before the files move into the working folder. That way no photo sits in the folder without its record, even if the move fails partway. If writing the record fails, I only log it. Stopping the import at that point would leave the card half-handled, and the photos are still there. After recording, I ask `PhotoNameRecord::agreedPartCount` whether the names share a part count. If they don't, I keep a short description in a new `mixedNames` field on the result. `Result::summary` then adds a clause to the Done message saying the card mixes naming styles and its photos are told by the names imported. I only report a mix when the list isn't empty. An empty import has nothing to agree on, and it shouldn't be reported as mixed.

For that description I want one example name per part count, the first one met, not the whole list. A `QMap<int, QString>` keyed by part count gives me that, and its order by key makes the examples come out in a fixed order. Names go through `NativePath::forDisplay` so odd bytes don't end up in a message. The examples are joined with " and ", which reads well for the usual case of two styles.

The second gap is the leftover-photos refusal. `photosInFolder` only counts images. I'm adding `unfiledBarcodedPhotos`, which lists the top of the folder the way filing does. It builds a `PhotoNameRule` for the folder and counts regular image files whose name reads as `Kind::Barcoded`. The count goes into a new `workingFolderBarcoded` field, so callers asking the user whether to discard can use it too. `leftOverText` builds the phrase. It covers one photo that is barcoded, exactly one barcoded among several, all of several barcoded, and some of several barcoded, so the grammar fits each case. When nothing is barcoded it is just the plain count, so that message stays as it is today.

The header needs the two new `Result` fields and the two new static helpers. The includes for `PhotoNameRule.h` and `QMap` go in this file. I'm assuming `PhotoNameRecord` with `namePartCount`, `recordImport` and `agreedPartCount` is declared through `PhotoNameRule.h`, and that needs checking. Any dialog that offers to discard the working folder should probably show the barcoded count as well, so I need to look at where `workingFolderPhotos` is read.

Tests should pin down several things. An import with names of one part count leaves `mixedNames` empty and the summary unchanged. A mixed card puts one example per part count into the summary. The record exists before the files reach the working folder. `leftOverText` gives the right wording for each of its branches: 1 of 1 barcoded, 1 of many, all of many, some of many, and none. Finally, `unfiledBarcodedPhotos` ignores subfolders and non-image files.